The scanner decode sub-dialog can only decode pages that came from the scanner, and it deletes every file it decoded. Pictures from other sources, which may be the user's own files, need to decode into the same preview and report, deleting only the temporary files.

Today DecodeScannedFiles runs each file through m_pOwner->DecodeImage with a hard-coded T_DecodeImageSource_Scanner and adds it to the preview. At the end it calls std::remove on every file before emptying the list. That is right for scanned pages, which are our own temporaries. It is wrong for pictures a user picks or pastes, because those files must survive. Rather than duplicate the decode-and-report loop, I generalise it into DecodePictureFiles. That function takes the source to pass to DecodeImage and a per-file vector<bool> saying which files are ours to delete. DecodeScannedFiles then just forwards with every file marked true and the scanner source, so its behaviour stays as before.

For the edge cases, if the flags vector is shorter than the list, the unflagged files are kept rather than deleted, so I guard the index against ours.size(). The header needs DecoderInterface.h for T_DecodeImageSource and <vector>. Callers in the other pages still need a look to supply the right flags. A test should pin down that files flagged false still exist after decoding, that flagged files are gone, and that the list is emptied either way.